The free space reported for a mounted volume comes straight from the live system, so tests can only check it loosely: they compare against a value read a moment earlier, within 2 %, and they need a real temporary directory mounted in. Free space should come from the disk layer in a way tests can substitute, so exact values can be checked.

Today the disk-info code has a file-local FreeBytes helper that calls statvfs on the mount point and returns f_bavail times f_frsize, or 0 for an empty path or a failed call. DiskInfoDictionary fills "FreeSpace" from it directly. Everything else about a volume already comes from KernelDisks, whose KernelRoots let tests point at a fake sysfs/proc/udev tree. Free space is the one value that bypasses that seam. That is why the volume test mounts a real temp dir and can only compare within a tolerance.

I move the query into KernelDisks::FreeBytes and let KernelRoots carry an optional freeSpace function. When it is empty, statvfs is used, with the same formula and the same 0 results. Here I just call disks.FreeBytes(mountPoint) and drop the local helper along with the statvfs include. I keep the empty-mount-point check ahead of the hook, so the fake is never asked about an empty path. A test should set exact byte counts per mount point, check the formatted strings and the raw "FreeSpace" value, expect 0 for a mount the fake does not know, and record that the right mount point was asked.